Appending rows to a growable HDF5 dataset is slower than it needs to be. Every append re-reads the dataset's creation properties just to decide whether a row can be written straight in as a whole chunk. That decision only depends on the fixed layout, so it should be made once. The text and numeric creation paths also duplicate their setup and should share it.

Today `Appendable::append` fetches the dataset creation plist on every call. It asks `H5Pget_chunk` for up to 32 dimensions and then checks four layout things, alongside `!text_`, `H5Tequal(mem_type, type_)` and `row_count > 0`: the chunk rank matches, the first chunk dimension is 1, there are no filters, and the remaining chunk dimensions equal the row dims. Only then does it use `H5Dwrite_chunk`. None of that changes after creation, so doing it per row is wasted work on the hot path. I'll compute it once into a `row_is_chunk_` member via a private `rows_fill_chunks(dcpl)`, called in both `create` and `open`. `open` has to fetch the plist itself with `H5Dget_create_plist`. The per-call parts stay in `append`: `row_count > 0` and `H5Tequal(mem_type, type_)`, because the memory type depends on the value being appended.

Text datasets must never take the chunk path. I'll exclude them with `!text_` when setting the flag, rather than leaving that check in `append`. `create_text` currently duplicates the numeric setup with its own chunk of 64. I'll fold both into a private `create_typed` that takes the type handle and derives `text_` from `H5T_STRING`. `create_text` will then pass an empty row shape and 64 chunk rows. I still need to check that `create_typed`'s chunk sizing reproduces the 64-row chunk for text.

Tests should pin down three things. Rows written as whole chunks must read back identically both after `create` and after reopening via `open`. Text appends must still go through the ordinary write. Filtered or multi-row-chunked datasets must fall back to `H5Dwrite`.